The throttled FTP test server can only slow down downloads. The upload-abort tests therefore keep their own near-copy of it, one that throttles incoming data instead, plus its own kill logic. I want one shared slow server that can throttle either direction, with downloads staying the default. That way the upload tests can drop their private copy and existing callers keep working unchanged.

Today `DrosselFtp::start(int bytesProSekunde)` writes a small pyftpdlib script. The script hard-codes `d.write_limit = int(sys.argv[2])` on `ThrottledDTPHandler`, so only what the server sends is slowed, which means downloads. The upload test carries a class, `LangsamerFtp`, that is the same script except it sets `read_limit`. That limit is what slows what the server receives, so uploads. The two differ in that one attribute name, so the natural fix is to pass the attribute name as a third argument and set it with `setattr(d, sys.argv[3], ...)`. That beats writing two scripts or adding a string parameter to the C++ side.

On the C++ side I add a `Richtung` enum with `Download` and `Upload`. `start` takes it with a default of `Download`, so existing callers still build and behave as before. It maps `Download` to `write_limit` and anything else to `read_limit`. A short comment explains the mapping, since "write" slowing downloads is easy to get backwards. The header comment needs updating too. After that, the upload test can include the shared helper and drop its copy and its local `toeten`. It should probably call `start` with `Upload`, and that needs checking. A test should show that an upload to a server started with `Upload` is actually slow enough to cut mid-transfer, while download tests stay slow as before.